When a Quorvel CLI run is interrupted, for example with Ctrl-C in the middle of an export, it leaves behind a partly written output file. It may also leave a hidden temporary file next to the target. A later run then finds a file that looks like a finished exhibit but is truncated, and a create-exclusive write refuses to overwrite it. An interrupted run should remove the file it was writing, and only that file. It must never delete a file that already existed and that the run did not create.

Today writeNewFile, writeAtomically and copyNewFile create their output with O_EXCL or mkstemp and then write or copy the bytes. Nothing records which path is in progress, so a signal that kills the process between create and finish leaves a half-written file. In writeAtomically that file is the ".name.XXXXXX" temporary. Because main installs signal handlers through ProcessCleanup, I want each writer to register its path with a scoped PendingRemoval of Kind::file. A handler can then remove whatever is still registered at the moment of interruption.

The subtle part is ownership. If I registered only after open succeeded, a signal arriving just after the create would still orphan the file. If I counted the path as ours before open, a failed O_EXCL open, for example because the file already exists, would let cleanup delete someone else's file. So I construct the guard before the open and call arm() only after the descriptor is valid. For writeAtomically, mkstemp has already picked the temporary name by the time the guard exists, so constructing and arming together right after it is fine. What happens after rename still needs a look. A successful rename should not leave the final path marked for removal, and I need to check that the guard's destructor or an explicit release covers this, rather than deleting the renamed file.

Tests should pin down three cases. First, a failed exclusive create never removes the existing file. Second, a completed write leaves the file in place and deregistered. Third, an interrupted or failed write, simulated by triggering cleanup while the guard is armed, removes exactly the partial file and nothing else.